The looping-program test that checks each terminating signal (SIGTERM, SIGINT, SIGHUP) ends the program by its default action handles the three signals one after another. It starts a batch of real-time processes for one signal, waits for each to write a duty value, sends signals at random points of one cycle, waits for the ends, and only then moves to the next signal. The wait for the first write and the wait for the processes to end are paid three times. The runs for all three signals should be started and signalled together. Each signal should still be checked with the same number of runs and the same expectations.

At present the test loops over the three signals. For each one it creates runsPerSignal real-time BoardProcess instances and asserts each writes a duty value within 10 s. It then draws that many random points in one cycle and sorts them. It sleeps until each point and signals the matching run, then asserts each run ends within 5 s, killed by that signal, with empty output and errors. The startup wait and the end wait are sequential per signal, so the test's wall time is roughly three times what it needs to be.

My plan is to build one flat collection of runs up front. A small local struct carries the signal, its random point in microseconds and the owned process. I fill it for every signal and every run, drawing each point as the run is created. Then a single pass waits for every process's first softPwmWrite, and a sort orders all runs by pointUs. The signals go out from one start time, each process getting its own signal, and a final pass checks the endings. I could instead keep separate vectors for points and processes, as the code does now, but then sorting the points would break their tie to a particular process and signal. Carrying all three fields together lets one sort keep them aligned.

SCOPED_TRACE(strsignal(...)) currently wraps the whole per-signal block. With the runs mixed, it belongs inside the checking loop, once per run, so a failure still names the signal it concerns. The startup assertion loses that label. That seems acceptable, since a missing first write has nothing to do with the signal.

One thing to watch is the number of concurrent processes. It becomes three times runsPerSignal, all in real time, so the machine is busier while processes wait for their first write and while signals are sent. The 10 s and 5 s limits stay as they are. Because points are drawn at creation and sorted later, the distribution per signal is unchanged. After the sort, the signals end up interleaved within one cycle, which arguably exercises more mixes. An ASSERT in the waiting loop still returns early from the whole test, and the unique_ptrs still own the processes, so they are cleaned up on that path as before. The comment above the test should say that there are several runs for each signal, all at once, each signalled at a random point of one cycle.

The test should still pin down that every run ends by exactly the signal sent to it, within 5 s, with nothing on stdout or stderr. It should cover every one of SIGTERM, SIGINT and SIGHUP at runsPerSignal runs each. Failures should stay attributable to a signal through the per-run trace.